Loading and writing the save file have two problems. At start-up, if something other than a regular file sits at the save's path, it is treated as a save. A folder at that path can appear to load. A named pipe with no writer can block the game before it starts. A read error is also counted as a successful load. When writing, the new save can be renamed into place before its bytes reach the disk, and the rename itself may not survive a power loss. Loading should accept only a real, readable save. A reported successful write should still be there after a crash.

Today LoadSaveFile opens the save with OpenGameFile in "rb" mode and reads up to 12 bytes. It closes the file and then fills whichever fields it got whole bytes for. It never checks what kind of object the path names. fopen on a FIFO waits for a writer, so start-up hangs. On a folder, fopen probably succeeds and the read then fails. The code never checks for that failure, so a zero-length read still returns as if the save were loaded. On the write side, WriteSaveTemp checks fwrite and fclose, and CommitSaveTemp renames SAVE.tmp over SAVE.dat. Neither step forces anything to disk. After a power loss the rename can land while the data does not, or the old name can come back.

For reading, I want a small helper that calls open with O_NONBLOCK, so a pipe never waits. It then runs fstat, and only if the result is S_ISREG does it pass the descriptor to fdopen. Any other case closes the descriptor and returns nullptr. Checking with stat before fopen would leave a gap between the check and the open. A pipe would still block inside fopen itself, so the non-blocking open on the descriptor is the only clean way. I also set O_CLOEXEC. NativePath still maps the game path as before. After fread, I check ferror before closing and return 0 without touching G.SaveData if it failed. A short file that reads cleanly keeps its existing partial-fill behaviour.

For writing, WriteSaveTemp flushes the stdio buffer and calls fsync on fileno(file) after a successful fwrite. It still closes regardless, and reports success only if the write, sync and close all succeeded. In CommitSaveTemp, a successful rename is followed by an fsync of the directory holding the target. I find the directory by cutting the native path at its last slash, falling back to "." when there is none. Some file systems refuse fsync on a directory with EINVAL. I accept that case rather than failing every save there. Any other error, including a failed directory open, returns -1.

Edge cases: the path buffers are 64 bytes, matching the existing NativePath buffers. fsync runs only when fwrite succeeded, so a failed write never syncs a partial file. The directory open uses O_DIRECTORY so a surprise at that path fails instead of syncing the wrong thing.

Tests should put a folder, then a FIFO, at save/SAVE.dat. In each case LoadSaveFile should return 0 promptly and leave preset SaveData unchanged. A second test should wrap fsync and rename to record the order of calls. The expected sequence is fsync of SAVE.tmp, then the rename to save/SAVE.dat, then fsync of the save folder. It should also confirm the 12 bytes written.